The integration tests talk to zdbd by raw opcode numbers such as 138, 135, 16, 7, 9, 8, 24, 96, 103 and 5. Nobody reading a test can tell which request is meant without looking each number up. If the wire catalogue is ever renumbered, the tests silently send the wrong request. The multi-instance tests should name each request the way the catalogue does: WhoLock, RecUnLock, LockTable, DBLock, DBIsLock, DBUnLock, AppendBlank, AddUser, Grant, SelDB. The requests sent and the statuses expected must stay exactly as they are today.

This test file checks several zdbd instances that share one database. It drives them through RawSession and CallOnce, always with a bare integer opcode. WhoLocks sends 138 with a name slot and a 33-byte buffer. The lock section sends 135 to release, 16 to lock a table, 7, 9 and 8 for database lock, is-locked and unlock, and 24 to append a blank record. The user section sends 96 to add users and 103 to grant. The nginx test probes with 5 to find out which instance owns the session. The comments around these calls describe what each one should do, but the calls themselves do not say it. The numbers are also duplicated from whatever defines the wire protocol.

The cause is simple: the tests do not refer to the shared table of opcodes, so each call writes the number by hand. The wire layer has a catalogue, and I can look requests up there by name. A lookup in the style of Opcode("LockTable") ties each call to the catalogue entry rather than to a remembered integer. Other integration tests are moving the same way, and so is the shared raw-session header, whose Enter, Put and Get helpers will name UseDB, SelDB, OpenTable, SelTable, PutField and GetField. So this file should follow the same pattern: include the catalogue header and bring zdb::wire::Opcode into scope with a using-declaration.

Another option is a local enum or a set of named constants in this file. That would read just as well, but it would copy the catalogue a second time and could drift from it. Looking up by name keeps one source of truth. Sharing that lookup with the helper header also means a misspelled name fails in one consistent way. I still need to confirm what Opcode does with an unknown name; probably it throws or aborts, which is fine for a test.

Every mapping has to be checked against the catalogue so the requests stay byte-identical. 138 must be WhoLock, 135 RecUnLock, 16 LockTable, 7 DBLock, 9 DBIsLock, 8 DBUnLock, 24 AppendBlank, 96 AddUser, 103 Grant and 5 SelDB. The CallOnce probe in the nginx test keeps its kind flags 0x8001 unchanged; only the opcode argument becomes a name. The same goes for its test on status 4003. The append lambdas in the killed-instance and Postgres-restart tests both call AppendBlank. So do the during-outage probe and the retry loop. Several of these lines grow past the formatter's width, so the AddUser asserts, the lambdas and the CallOnce probe need rewrapping. Nothing else in the logic moves.

One subtle case is the "*" argument to RecUnLock. It must remain a record unlock with a wildcard, not become a table unlock, because that is how the test releases the table lock before taking the database lock. Another is the status pairs the tests depend on. DBIsLock returns 4052 from the other instance and 4056 from the holder. LockTable returns 4051 while A holds the table, and the lease loop waits for it to become 1000. If a name resolved to a different number, these expectations would still pass or fail in confusing ways, so the mapping check matters more than the rewrite itself.

No new test is needed. The existing expectations are the thing to keep fixed: 1000 for success, and 4050 through 4056 and 4005 for refusals, the same as before. If every test in the file still passes after the change, the names resolve to the numbers the tests used before. That covers the lock-sharing test, the lease-expiry test, the Postgres-restart test and the nginx relogin test. Running the sibling data and script tests alongside them also exercises the rewritten RawSession helpers that this file relies on through Enter, Put and Read.